Mouse routing is split today. The platform layer sends moves, presses and releases through the input router, but it sends wheel turns, the pointer leaving a window and "forget the press" straight to the form. The form keeps its own hover, capture and pressed-control state and decides what counts as a click or double-click. I want one owner for pointer dispatch in the input layer, with every pointer event from the platform going through the router. Behaviour must not change: clicks, double-clicks, capture, previews, hover enter/leave, wheel bubbling, and surviving handlers that free controls or the form.

Right now the form does all of the routing itself. `UpdateHovered` finds the control under a point and fires leave on the old control and enter on the new one. `MouseMove` sends to the captured control, or else the hovered one, or else the form's `OnMouseMove`. `MouseDown` runs the mouse previews and re-checks hover after them. It then records `FPressedControl` and `FPressedDouble`, and captures the target when it `AutoCapture()`s. `MouseUp` clears capture on a left release. It clicks or double-clicks only if the release lands on the pressed control, inside it, and the target's `Root()` is still this form. `MouseWheel` walks up the parent chain until a control handles the turn. `PointerStill`, `MouseLeave` and `CancelMouseTracking` cover the window moving under the pointer, the pointer leaving, and the platform taking the pointer.

The trouble is that pointer state lives in two places. The router tracks buttons and double-click timing. The form tracks the press and the capture. The SDL code calls whichever side happens to own each piece: `w->Form->MouseWheel(Router.Buttons() + KeyShift(), …)`, `f->MouseLeave()`, `Form->CancelMouseTracking()`. I want the router to hold a pointer dispatcher, declared in host/PointerDispatch.h, and give it `Move`, `Down`, `Up`, `Wheel`, `Leave`, `Still` and `Cancel`. The router would then expose `PointerWheel`, `PointerLeft` and `CancelTracking`, and the platform would only ever talk to the router.

I could keep the form's methods as thin forwarders, but that leaves two ways in and makes it unclear who owns the press. So the form keeps only what the dispatcher needs from it. That is `ObjectAtPoint`, `SetHovered` and `SetCaptured`, the hover and capture links themselves, a public `PreviewMouseDown` with `HasMousePreviews`, and the form-level events. `FormMouseDown` stays virtual but moves to public. `FormMouseUp` and `FormMouseMove` are new, so the dispatcher can raise `OnMouseUp` and `OnMouseMove` with the form as sender.

`FPressedControl` and `FPressedDouble` leave the form. The destructor and `ControlRemovedFromTree` then stop clearing the pressed link. The dispatcher has to keep that link weak itself, so a freed control reads null. It also has to deal with a control that leaves the tree while still alive. I still need to check how the dispatcher learns about that, since the form no longer does it for the press.

Every reentrancy guard has to move along with the code. Each entry point needs a `TDispatchScope`. Previews can free the form, and a false result must stop the press. After a release, checking `target->Root() != this` ends the handling when the handler removed the target or the form. The wheel walk has to read the parent before each handler runs. The per-form hover and capture still live on the form, so `ControlHidden` and the removal hook keep working on them unchanged. `CancelTracking(Form)` must forget the press and the capture for that form only. `ShowMessage` loops over every window to do this.

Tests should pin down the existing behaviour through the router. A press and release on the same control clicks. With ssDouble, that pair double-clicks. A release off the control, or after the control moved to another form, does not click. Left-button release drops capture, and moves while captured go to the captured control without hover changes. A cancel between press and release suppresses the click. The wheel bubbles until handled. A still pointer outside the form's bounds leaves, and inside it re-hovers. Leave is ignored while captured. A preview or handler that frees the form mid-dispatch must not touch freed memory.